On Wayland, when the app is already running and the user starts it again, the running window is asked to come forward, but the compositor often refuses the focus. The later start has an activation token that never reaches the running copy. The token should travel with the raise request and be used, so the existing window really gets focus.

Right now answerConnections calls answerWaiting with a callback that takes nothing and just emits activationRequested. Whatever the later start sent is thrown away, so bringForward has nothing it could pass to the compositor. The later start will now put its XDG_ACTIVATION_TOKEN into the raise request. answerWaiting will hand the callback the requests it read. The callback picks a token out of those requests with activationTokenOf and emits it with the signal. One batch can hold several waiting starts. Any one of their tokens will do, so I keep the last non-empty one. If no request carries a token, the signal gets an empty string, and bringForward treats that as before.

activationRequested gets a QString parameter. bringForward takes the token, with an empty default, and on a wayland platform puts it in the environment for Qt to use. The socket tests move to the new callback shape. One test should check that a request carrying a token reaches the callback as "raise token-1", before the answer goes back to the later start.